The JPEG decoder's AC coefficient loop is slow on photos. The Huffman look-up reads 10 bits, yet codes are placed in it only when they are at most 8 bits long. Each common short code with its extra bits also costs separate steps. Baseline decoding should run faster on typical images, with identical output.

Today the huff_table look-up is indexed by kLookupBits (10) bits, but make_huff_table only calls fill_lookup for codes of length 8 or less. Codes of 9 or 10 bits therefore fall through to decode_long_code, which probes lengths from 9 upward. An entry marks with bit 12 that the extended value sits in bits 16..31. The caller still has to add the code length and the extra-bit size to know how far to advance. I want the entry to carry the combined length of code plus extra bits in bits 12..15, so that one skip passes both. That length is at most 10, because it is filled only when size fits in the rest, so four bits hold it. has_value then becomes "that length is nonzero", since a nonzero code length always makes it nonzero. Filling codes up to kLookupBits means decode_long_code must start at kLookupBits + 1 and not at 9.

In decode_sequential I add a fast path before decode_symbol. It refills bits when fewer than 16 remain and reads the entry. When size is nonzero and the value is present, it skips coded_length, adds the run, and stores the value. A run that carries k past 63 is corrupt and stops the block. Zero-size symbols (EOB, ZRL) and long codes stay on the old path. Tests should show that output is unchanged on images with 9- and 10-bit AC codes and on corrupt runs.